Exporting a scene to glTF loses its cameras and lamps. The written file has the meshes, materials, texture and animation, but a viewer or importer finds no cameras and no lights, and importing the file back gives a scene without them. Both the text glTF and the binary GLB output should carry every camera, looking the same way at every frame, and every lamp with its colour, including lamps brighter than white. The asset importer should still read both files without a warning or error. The export test needs to cover this so it does not quietly regress.

The export test today writes the sample scene to robot.gltf only. It checks that the PNG texture sits next to it and that Assimp reads the file with aiProcess_ValidateDataStructure and logs no warning or error. Then it imports the file back and compares objects, polygons and placement, counting 17 meshes. Nothing in it looks at cameras or lamps, and nothing exercises the binary .glb path, so the missing cameras and lights never show up as a failure.

The cause is in the exporter. The asset library's glTF writer leaves cameras and lights out, so they have to be put into the JSON afterwards. Cameras become glTF perspective cameras attached to the node of the same name. Lamps become KHR_lights_punctual point lights, with the colour scaled into 0..1 and the excess carried as intensity. For a .glb the JSON chunk has to be rewritten inside the binary container. I could rely on Assimp's own writer if it had an option for this, but it does not emit them, and patching the document is contained. The test is what has to prove both container forms come out right.

So I run the export twice in a loop, once to robot.gltf and once to robot.glb, with the same texture argument. For each file I set up the warning counter, read it with Assimp, and require the camera and light counts. The sample has 5 cameras and 2 lamps. I fold both counts into one comparison, mNumCameras * 10 + mNumLights against 52, tagged with the file name, so a wrong count of either shows at once. I only check it when the read succeeded, so a failed read stays a single clear failure. The warning check moves inside the loop and names the file. The PNG existence check moves after the loop, since both exports write the same texture.

The round trip still imports only the .gltf. Lamps are expected to come back even though the import is run with --no-lamps. That flag probably only stops the importer from adding lamps of its own, but it still needs a look. Cameras are matched by their order among Camera objects in the original and returned scenes. For frames 0 and 60 I build a view matrix from each camera's location and its rotation in degrees, as rx * ry * rz * translation with negated angles and offset. I compare the top three rows, which checks where the camera sits and where it looks. Comparing raw Euler angles would be brittle, because different angle triples give the same orientation. I allow 2e-4 on the rotation part and 2e-3 on the translation column, which carries larger values.

Lamps keep their colour in rotations[0]. The import scales a colour brighter than white into 0..1, so I divide the original by max(r, g, b, 1) before comparing with a 1e-5 tolerance. That also covers the ordinary case where the colour is already within range. The test file needs <algorithm> for the initializer-list std::max.

Edge cases the test pins down are these: both file forms validate cleanly with the extension in place; camera order survives, since cameras are matched by their order among Camera objects; the view matches at more than one frame, so animation is checked as well as the rest pose; and an over-bright lamp does not come back clipped or with a wrong hue.